The stair command can insert the wrong views. When the stair program fails, is cancelled or writes nothing, the coupling list and view files from the previous stair are still on disk, and the command inserts them as if they belonged to the new stair. A macro file from the previous run that cannot be deleted is also passed over silently. I want the command to insert only views that this run wrote. If earlier results cannot be removed, it should say which files remain and not start the program. If the program writes no list, it should say so and insert nothing.

Today RunStairCommand calls DeletePreviousViewMacros after FindProjectPlace. For each DXF entry of the coupling list that lies in the list's folder or below it, that function deletes the ".mac" beside the view and ignores whether the delete worked. The command then copies the prototype, writes the project entries, starts the program through HostExecuteCommand, and calls gradivo::ConvertAndInsertViews. Finally it stores the project number under "Last"/"Nr". Nothing removes the coupling list itself. After the program returns, nothing checks whether a list was written this time. A run that produced nothing therefore finds the old list and inserts the old stair's views.

The cleanest fix is to make the list's presence mean "this run wrote it". I clear the old results before the start, then test for the list afterwards. Comparing file times against the start time would be the other obvious route, but it is more fragile. Deleting first needs no clock and no guesswork. I also do not rely on whatever HostExecuteCommand returns, because I cannot be sure it reflects what the stair program did.

DeletePreviousViewMacros will return the macros that could not be deleted instead of nothing. Only a failed delete where qv::FileExists still finds the file counts as staying; a macro that was never there is fine. Macros whose view lies outside the list's folder still get only the prompt-line notice and are not reported as staying, as before. A new ClearPreviousViews runs this first and deletes the list only when no macro stays. If the list went first, the next run could no longer find that stuck macro to try again. When anything stays, whether a macro or the list itself, ClearPreviousViews shows a message naming each file and returns false. RunStairCommand then returns before copying the prototype, so no project file is written and the program does not start.

After HostExecuteCommand, I fetch gradivo::CouplingListFile again. If no file is there, a message names the missing list, and the command returns without calling ConvertAndInsertViews and without writing "Last"/"Nr". That also means the project number is not stored for a run that produced no views, even though the project file was already written. I note this rather than change it here. The header's comment and signature for DeletePreviousViewMacros have to change to match: failures are no longer "passed over", and the function returns a std::vector<std::string>. That means the header includes <vector> and <string>. Any other caller of DeletePreviousViewMacros still needs a look, since a discarded return would quietly bring back the old behaviour.

The messages are plain German text built from the file names. The stuck-files message lists one file per line and ends by saying the stair program is not started. The missing-list message quotes the list path and says no views are inserted.

Tests should cover four cases. First, with old macros and an old list present and deletable, both are gone before the program runs. Second, with one undeletable macro, the message names it, the list is kept, and the program is not executed. Third, with macros gone but the list undeletable, the list is named and the program is not executed. Fourth, after a run that writes no list, ConvertAndInsertViews is not called and "Last"/"Nr" keeps its old value. A macro outside the list's folder should produce only the prompt notice and must not block the run.